Text stored as data gets a date even when it names a day that does not exist: "2/30/2024" is quietly rolled over into March. The date builtins already reject such text, so the same string is a date in one place and not in the other. A written date should count only if it names a real calendar day, and data and builtins should read dates the same way.

Right now, `Data::SetAsText` runs its text through the file-local `dateInText`. That function accepts "M/D/YYYY" or "YYYY-MM-DD", hands the parts to `SetNormalizedDate`, and keeps whatever comes back. A too-large day therefore normalizes into the next month. Separately, the builtins have their own `parseDate`. It applies the same grammar plus bounds on month, day and year. It then compares `GetMonth`/`GetDay` with the input to refuse rollover. Two parsers with slightly different rules is the cause. Patching only one would leave them to drift again.

I plan to lift `dateInText` out of the anonymous namespace as a public `DateFromText` and declare it in a new header. I will add the rollover check to it and have `dateOf` call it. `dateOf` will switch from `value::utf8` to `value::units` so it can pass UTF-16 straight through. It will still cut a timestamp at the first space. Before I delete `parseDate`, I need to confirm that the shared parser's checks cover the month, day and year bounds that `parseDate` enforces.

Tests should cover these cases:
- "2/30/2024" yields no date in data.
- "2/29/2024" is accepted and "2/29/2023" is refused.
- "2024-02-30" is refused.
- A timestamp's text still gives a date through the builtins.